The user-settings store overwrites files it has no business touching. If the hive path names something that is not a registry export (wrong file, a pipe, a directory), the store parses whatever it finds, and the next change saves over it. Reads of an unreadable file quietly return an empty hive. An out-of-memory or other exception escapes the registry calls, and a failed save can leave a stray temporary file. Nobody can tell why settings are not working. The wanted outcome: such files are left alone, every operation fails clearly until the file changes, and callers can ask why, with the path.

Today Refresh checks the file's stamp and reloads through ReadSnapshot and Adopt. ReadSnapshot treats a missing file as an empty hive and marks anything else it cannot open, stat or read as unreadable. Adopt then parses the bytes whatever they are. Only Write refuses on unreadable_, with ERROR_ACCESS_DENIED. Read hands back whatever was parsed, which for an unreadable file is an empty hive. Nothing checks for the "Windows Registry Editor Version 5.00" header, so a stray text file parses into something and is replaced on the next save. The open blocks, so a path that names a FIFO hangs the caller. The racy-stamp logic keeps a full copy of the file in bytes_ and compares contents for two seconds after each write.

I am replacing ReadSnapshot and Adopt with a single Load that decides the outcome and records it. A missing path, from ENOENT or ENOTDIR, is still an empty hive. Any other open or fstat failure, a directory, or a non-regular file is refused with ERROR_ACCESS_DENIED. A file whose decoded text fails StartsWithHeader is refused with ERROR_BADDB. A refusal sets status_ and loadProblem_ and leaves hive_ as it was. Because of that, CarryIds still finds the old keys when the file becomes usable again, and open handles keep their identities. Read and Write both return status_ first, so nothing is written while the file is refused. The open uses O_NONBLOCK so a pipe cannot hang it, and the S_ISREG check then refuses the pipe.

I am dropping the racy-content comparison instead of making it safer. Every save writes a new file and renames it into place, so the inode changes. Adding st_mode to the stamp also catches a chmod that makes the file unreadable or readable again. Comparing identity, size, mode and times is enough, and it saves holding a second copy of the file in memory. The header comment should say this.

Exceptions must not leave these calls. Read and Write each catch everything, set loaded_ to false so the next call reads the file again, and map std::bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_GEN_FAILURE. In Write this matters most, because a change that throws halfway leaves hive_ half made. Load itself sets loaded_ to false on entry for the same reason. In Save I move EncodeHiveText(SerialiseHive(...)) before mkstemp, so the likely allocation failures happen before any temporary file exists. A small RAII holder unlinks the temporary on every path until the rename succeeds. Save failures record saveProblem_ with strerror, and that is cleared on success or when the path changes. A refused change still skips the save. A changed but failed result is not saved and forces a reload.

Elsewhere, the registry entry points need their own no-throw wrappers, and the header needs Problem(), the mode field and the new members. The damaged-input test case "no header" no longer reads as a hive, so it goes away, and the "garbage" case gets a header. DecodeHiveBytes probably has to recognise UTF-16 without a byte order mark, since the header check now depends on decoding correctly.

Tests should pin several things down. A file without the header, a directory and a FIFO at the hive path each make reads and writes fail with the expected status, and the bytes on disk stay unchanged. Problem() names the path. Fixing the file restores access, and handles opened earlier still work. A failed save leaves no ".tmp-" file behind.